The filter row lets users type conditions into columns for formatted memo (ftFmtMemo) and Oracle interval (ftOraInterval) fields, because both are treated as string columns. Filtering those kinds of values as plain text gives misleading results. Neither field type should accept filter conditions, in the same way that blobs, graphics and Oracle timestamps already take none.

The ValueTypeOfFieldType table maps each field type, by position, to a TSTFilterValueTypeEh. Right now the ftFmtMemo slot holds S (stvtStringEh), and so does the ftOraInterval slot. That is the whole cause: STFilterValueTypeOfFieldTypeEh returns the string type for both, and the filter row then treats them as text columns. Formatted memo content and interval values are not ordinary text, so a text comparison against them is not meaningful. The fix is to put X (stvtNoneEh) in those two slots, which matches how ftBlob, ftGraphic and ftOraTimeStamp are already classed. Special-casing these types wherever the filter row is built would scatter the rule, so changing the table is the cleaner route. Plain ftMemo, ftWideMemo and ftGuid stay strings.

The table length does not change, so the static_assert against FieldTypeCount still holds. Other code may check for a string value type and assume these fields are filterable; that probably needs a look. In the existing test, the expectation that ftOraInterval is stvtStringEh has to go. The test should then pin both ftFmtMemo and ftOraInterval to stvtNoneEh, while ftMemo stays stvtStringEh.